When a save or open fails, the message box only says "Error creating file !" or "Error opening file !". Users can't tell which file failed or why. The box should name the file and give the reason, each on its own line.

Today the failure paths pass a fixed string to the message box. It names no file and gives no reason, so a user saving a segment into a folder that does not exist sees only "Error creating file !". That is the gap. I want the box to read the headline, then the full path, then the reason on a third line. For system errors the reason is the system's own wording, such as "No such file or directory". A file that is not a raster layer probably needs its own reason text. The caption, the MB_OK type and the owned flag should stay as they are. Only the text grows.

The segment save test should pin the exact three-line text for the path "no/such/folder/segment.rdp", built with the File helper. The other failure paths need the same treatment so that users get one consistent format: RGB segment save, bitmap save, raw preview and the frame viewer. Their tests should expect the path and reason in the same way.